The panel background only renders at its 650 × 543 design size, so on high-density screens and in enlarged windows it gets upscaled and looks soft. We need the same panel rendered at twice the width and height, with identical brushing and edge treatment.

Today renderBackground produces one image at the design size. brushTexture walks every image row and column, drawing a fresh random line per row from a fixed seed. softenOuterEdge treats the outermost pixel ring as the edge. If I just rendered a bigger image, brushTexture would consume the random sequence differently. It would produce twice as many rows of grain at pixel scale, so the metal at 2x would not look like the metal at 1x. The soft edge would also shrink to half a design pixel.

So I am giving renderBackground a density parameter that defaults to 1, and passing density into both static helpers. In brushTexture I generate the lines per design row, with the same random calls in the same order. Each design line fills density rows, and along a row I sample it linearly at pixel centres. I clamp at the ends, and the density 1 path stays an exact lookup, so 1x output should not change. softenOuterEdge then works on the outermost design pixel, which is d pixels wide.

The paint functions probably need a scale transform so the vector drawing lands at the right size. The image generator has to call the renderer at both densities and compose the preview at 2x. A test should check that density 1 output is identical to the current output. It should also check that a downscaled 2x image closely matches the 1x one, including the alpha of the edge band.